Several source and test files have drifted from the project's formatting style. Line wrapping is inconsistent: some lines are split too early and others run past the limit, and if/else and short function bodies are laid out in different ways. Running the formatter over these files produces noise unrelated to the real work. Bring them into line with the formatter's output, with no change to behaviour.

In this charset test, two spots do not match what the formatter produces. The "Selgitus" expected-message case is split over two lines even though it fits on one. The braced list of sample code points in AgreesWithTheDatabase is broken in the middle, after 0xFFFD, instead of being moved whole onto its own continuation line after the colon. The other files probably have the same kind of drift. Multi-statement lambdas are packed onto single lines in EntryWriterTest. The captions array in ImportListModel::headerData runs long. showMessages and importLines lay out if/else in a way the formatter would not. RegisterImportWindows spreads a one-statement body over three lines.

I am running the formatter over these files and taking its output as it is, rather than fixing layout by hand. That keeps later formatter runs clean and avoids arguing over style one line at a time. The only risk is a real change slipping in with the formatting, so I have to confirm that every string literal, code point value and case order stays the same. The mojibake-prone Estonian and Latvian text in expected messages must come through byte for byte. No new test is needed: the existing tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.